The stage-1 boss's pattern-2 ring bursts are defined twice. The boss code has its own private function, and the first-volley test suite keeps a hand-copied lambda with the same per-mode ring counts and speeds. If one copy is tuned and the other is not, they drift apart, and the test stops checking the real pattern. I want a single shared definition that both the boss and the test use.

Right now BossPattern2 builds its two bursts with a file-local RingBurst(m, second). It picks one of three ring sets by mode: light for HeavenOrAccel, hell for Hell, original for the rest. Each set gives a ring count N and two speed lists. For each speed it emits a Ring, with type 13 at base 0 in the middle slot and type 12 offset by 180/N elsewhere, following i % 3 == 1. The Stage1 test in BossFirstVolleys carries a near-identical pattern2 lambda, so the expected values are a copy and not an independent check against the game. A test-only oracle would need its own table of numbers, and that would repeat the same drift problem.

I'll move the function, unchanged, into the shared header beside Ring and Times as an inline function with a descriptive name, Stage1BossRingBurst, since it is no longer file-scoped. It also needs a comment about the a/b/a layout and HELL doubling it. Then BossPattern2 calls it at c == 0 and c == 40, and the test's "pattern 2 first/second burst" cases call it too. The header probably needs HeavenOrAccel, Hell and Add to be visible where it is included; I still need to check that. The test still pins the timing (At(0), At(40)) and the volley order. It no longer verifies the ring numbers separately, which I accept.